A new user who starts a fresh game and adds a card deck by picking the demo game's card set (Demo-C1.SET) should get a working deck with nothing but the file chooser on screen: no warnings or error messages. The set's three bitmaps should end up beside the new game under its own name, and all 14 card symbols should load. This has to hold even when no card set folder is configured.

An existing test already checks that the demo game comes with its first deck's card set beside it. What nothing pins down yet is what happens when that set is taken into a different game: a new game saved in another folder, with game_settings.card_set_base_path empty, so that the set can only be found through the path the user picks. If anything along new_card_deck's path complains, for example about a bitmap it cannot find or about where the set lives, a new user sees a message on their very first try. That is probably the case today, and I still need to check the loading and copying code to find the cause before I change anything there. I also want the earlier test to call free_card_symbol_sets itself, so the loaded sets do not leak into the next test.

The new test builds the demo with make_demo_game and an empty "trial" folder. It calls new_game, clears the loaded sets and the base path, and sets current_game_path to "Trial Skirmish.OPS". The responder answers the chooser with the demo's Demo-C1.SET, and when_modal rejects set_num_cards_to_add_form so that no cards are added. It then checks four things: new_card_deck returns a deck index of 0 or more, every dialog the responder recorded is a "chooser", the files "Trial Skirmish-C11/12/13.BMP" are readable in the trial folder, and card_symbol_count[0] is 14.